The recompression tests cannot build a JPEG with unusual chroma sampling, such as Cr sampled 2×1 while Cb is 1×1. Only one JPEG test file has a libjpeg encoder, and it sets sampling on the luma component alone. We need a shared fixture that can produce libjpeg files with any per-component sampling, so the image recompression suite can check that such a picture is still re-encoded. It should not be skipped because a header probe has no name for its subsampling. The existing JPEG test should use the same fixture so the two encoders cannot drift apart.

Today one JPEG test builds its files with a private libjpeg encoder. That encoder sets the quality, picks JDCT_ISLOW at quality 96 and above and JDCT_FASTEST below, and can turn on optimized Huffman coding. It changes only component 0's h_samp_factor and v_samp_factor, and only for colour input. The chroma components always keep the defaults from jpeg_set_defaults, so no test can produce a layout like 2×1, 1×1, 2×1. That is the case I want to cover in the recompression tests, where the engine used to refuse chroma sampling that TurboJPEG's header call has no name for. A move to the engine's libjpeg reading is probably meant to lift that refusal.

I'm moving the encoder into the shared fixtures file beside gif_encode and the others. It takes samples as a std::string, the same way those fixtures do. It also takes a channel count and a vector of (h, v) pairs, one per component, instead of just luma factors, and applies every pair to comp_info. I'm keeping the quality-based DCT choice and the optimize flag as they are, so the existing test's files stay the same. That test then passes {{h, v}, {1, 1}, {1, 1}} for colour and {{1, 1}} for gray, and drops its own includes of jpeglib, cstdio and cstdlib. The fixture needs cstdlib for std::free on the buffer jpeg_mem_dest allocates. It also needs jpeglib.h, and the header needs utility and vector.

I'm guarding the input: the function throws invalid_argument unless there are 1 or 3 channels, one sampling pair per channel, and at least width×height×channels samples. Otherwise the scanline loop could read past the end of the buffer. The new recompression test encodes 64×48 RGB noise with 2×1, 1×1, 2×1 at quality 95. It then checks that recompression succeeds, that the result is not gray, that the stored stream is smaller than the original, and that /ColorSpace is still /DeviceRGB.